Scanning a large table spends more time faulting in freshly allocated page memory than actually reading the file. Profiling a 100,000-row scan puts about a quarter of the time in page faults. Page reads should cost little beyond the file I/O, and the memory limits and damaged-file checks must stay as they are.

Right now readRun allocates a separate unique_ptr array for every page in a run. It fills them with preadv over a vector of iovecs, and pages_ owns each one. Every page is therefore its own small allocation, touched for the first time when make_unique clears it, and each of those first touches costs a fault. I want one contiguous block per run and a raw pointer per page into it. Then pages_ becomes a vector of const pointers indexed by page number, null until read, and a separate blocks_ vector owns the memory. Block is move-only, so it can sit in a vector, and it frees with std::free, because a run whose length is a multiple of 2 MB is allocated with aligned_alloc and madvise'd for huge pages. Other lengths use plain malloc and are not cleared, since every byte is either read or the read fails.

Raising kRunPages to 512 makes more runs land on that 2 MB size. The single readAt call replaces the iovec bookkeeping. The per-page RC4 unmasking now works through offsets into the block. heldBytes_ accounting through reserve is untouched. Tests should check that pages in a run decode the same as before, including masked pages past page 0, and that a short file is still reported as damaged.